Schedule_c and ActionGroup_c each declare by hand the same set of plan activation messages: activate, activateIn:, _activateIn_:::, _createActivity_:::, _activateUnderCohort_::: and _performPlan_. The schedule's timed create messages are also written through an awkward local macro that leaves the source badly formatted. The two plans should share one declaration of this interface, so it cannot drift between them, and the create messages should read as ordinary functions.

Right now Schedule_c's header lists activate (inline, forwarding to activateIn with nullptr), activateIn, _activateIn_, _createActivity_, _activateUnderCohort_, _performPlan_ and, under the engine section, parts(). ActionGroup_c repeats the same lines. The shared plan header is gaining a COHORT_PLAN_DECLS macro that declares exactly that set, parts() included, along with COHORT_PLAN_DEFS, which defines activateIn, _activateIn_, _createActivity_ and _performPlan_ on top of checkedActivateIn and checkedCreateActivity. So in both classes I replace the hand-written block with the macro and drop the separate parts() declaration, since the macro now supplies it. Each plan still defines parts() and _activateUnderCohort_ itself, and the .cpp files probably need the old hand-written bodies of the macro-provided methods removed in favour of COHORT_PLAN_DEFS, which I still need to check.

For the create messages, the COHORT_AT macro made clang-format fuse the return type of each definition after the first onto the line before. I add a member insertedAt(t, action) that inserts the action and returns it as id, write every at_createAction… body as a normal function calling it, and make addCreatedAction delegate to insertedAt(0, action). Tests should confirm activation, create messages at time t, and addCreatedAction at time 0 behave as before.